Today a folder can only be imported one level deep: the JPEGs directly inside it are taken, and anything in sub-folders is ignored. Users with photos spread over nested folders want to import a whole tree at once. The order should be predictable, folder by folder. Scanning must not hang on link loops, and the user needs to see progress and be able to stop a long scan.

ScanFolder in this header lists only one folder's JPEG files. It sorts them by ComparePaths of their upper-cased paths, with ties broken by the real bytes, and it never throws. I want a tree scan beside it. The tree scan takes each folder's own files in exactly ScanFolder's order, then descends into its sub-folders, sorted the same way. Behind the header I am pulling the directory listing into a shared helper so both scans take files identically. The tree scan does not follow symbolic links to folders, because a link to an ancestor would never end. It skips hidden folders whose names begin with ".", but hidden files are still taken, as ScanFolder takes them. A folder reached twice, such as through a bind mount, is scanned once, probably tracked by device and inode from stat. An unreadable folder below the top is skipped.

Big trees take a while, so the signature takes a callback. After each folder it is told the running count, and returning false stops the scan. Then the list is empty and the result is -1. That is what the UI side needs: a worker-thread scan with a dialog showing "n 件" and a 中止 button. Tests should pin the ordering, that links and hidden folders are excluded, and that cancel gives -1 with an empty list.